Side strip pairs are checked only against the full section height, so on a T section a pair can run past the web onto the flange's soffit and still be kept and drawn. Pairs should stay on the flat side face they are glued to, and any pair that leaves it should be removed. The notice should say where that face ends.

Today PulisciCoppieLaterali tests each side pair with NastriNelFianco against S.Htot(). That means on a T whose web is 40 cm under a 20 cm flange, a pair from 35 to 45 cm passes, because it stays within 60 cm, yet it crosses the step. The drawing has the same flaw: it follows Bsez at both ends of the strip and so draws a slanted line across the width change. What I want is a single description of the flat side face, FiancoPiano. It runs from the bottom edge up the bottom layer and the layers that continue in its plane, and stops at the top, at a step, or at a fold. Layers without height are passed over. Cleaning, drawing and MotivoCoppia should all use its altezza and semilarghezzaA, rather than each one computing the side separately.

In this header only the comment on PulisciCoppieLaterali needs rewording to name the flat face. When FiancoPiano gives height 0 there is no face yet, so every pair is still kept. A test should pin down the T case: pair 2 is removed and the notice reads that the face reaches 40 cm, where the section changes width.